When a port is being tapped, the tap's lamp group in the status bar is painted over the end of the status text. A long message, such as a decoder count or capture progress, disappears under it. The text should stop where the tap lamps begin, in both narrow and wide windows, and should get the room back once the tap closes.

Right now TTapControl::Tick positions its lamp widget on every tick. It finds the status bar's child named "Panel3", places the lamps 4 pixels left of it and raises them. The status bar's own Relayout knows nothing about this widget. It lets the last text panel run up to lampLeft, so the text ends up under the tap lamps. The placement is also tied to the timer rather than to resizes, and it depends on an object-name lookup. Moving the lamps elsewhere from Tick would not help, because the text layout would still ignore them.

So the status bar should own the placement. TStatusBarMY gets a lamp neighbour, which it reparents and watches for Show and Hide through an event filter. Relayout places the neighbour beside the lamps when it is not hidden and computes a textRight. The last panel's left edge and its clipping then use textRight instead of lampLeft. When the neighbour is hidden, textRight falls back to lampLeft. CreateTap calls the setter instead of setParent, and the positioning in Tick goes away.

A test should check several things at widths 614 and 1300. Panel 4 ends before the group, and the group lies between panel 2 and the lamp panel. After closing, the text extends past the group's old place but still ends before the lamps.